The golden-session test carries a small helper used in only one place. It splits the session's arguments file into words and then copies them one by one onto the command line. It also opens with a three-line comment that restates more than it needs to. I want the file shorter and plainer so a reader takes in what it checks at a glance, the same as the other test files being tidied now. The session's extra arguments should reach the headless run exactly as before.

Today WithoutTimeStamps strips status and record times, and Words reads a string through an istringstream with >> into a vector. The headless test then loops over that vector, pushing each word after the fixed arguments: --headless, --config, --interval 2 and --record. Words has one caller, so the helper and its loop are two steps for what the standard library already does. I can put the arguments file's text into an istringstream and insert an istream_iterator<std::string> range straight onto the end of arguments, with the default iterator as end. That needs <iterator>; <sstream> is already included.

The behaviour has to stay the same. The words are whitespace-separated, so newlines, runs of spaces and an empty file all split as they did before: an empty or blank file adds nothing. Order is kept, and the words still follow the fixed arguments. I prefer this to keeping Words as a tidier helper, because with one call site it only hides a two-line idiom. I will also shorten the header comment to say the sessions come from their record script and that nothing has changed since.

No new test is needed. The parameterised GoldenSessions cases already pin down the status, output lines and records for each recorded session, and they should pass unchanged. Any difference in how arguments are split would show up there.